The registry launches each engine's entry point as a detached start-up task and then loses track of it. Nothing can tell whether any engine is still starting. The registry should always know how many start-ups are still in flight, so that code waiting on start-up has something reliable to check.

Today `EngineRegistry::start` builds the engine, runs the plugin and window hooks, and hands `m_entryPoint(engine)` to `async::startDetached` through `runEntryPoint`. That wrapper awaits the entry, turns a `StartupError` into `reportFatal`, and leaves no trace of the task. Start-up coroutines now do real asynchronous work, such as registering hotkeys. So "is start-up finished?" is a fair question, and the registry cannot answer it. I add an `m_starting` counter and increment it just before detaching. `runEntryPoint` is a free function in an anonymous namespace and cannot reach a private member, so it gets an `int*` to the counter instead of a friend declaration. It already relies on the registry outliving it, because it takes `registry`.

The decrement sits after the try/catch, so both a clean finish and a reported `StartupError` count down. Any other exception escaping the entry would skip it, and that path still needs a look. Engines started without an entry point never touch the counter. A test should start an engine whose entry suspends and check the count is one. It should then check the count returns to zero both when the entry completes and when it throws `StartupError`. Whatever reads the count still has to be written.